On the chart input screen, the Clear button wipes a typed chart at once, with no confirmation, so one stray tap loses the work. When a checked chart has faulty bars, the user also can't see which typed bars are wrong. Clear should ask first when there is text, and faulty bars should be marked in place without changing the text.

Today the clear button is wired straight to clearText, which empties chordsTextView and the status master's finalDecodedText with no question asked. I'll route the button through a new askToClearText that clears right away when the trimmed text is empty. Otherwise it shows a plat::Alert with a destructive Clear action and a Cancel action. Because the alert's callback can outlive the controller, it captures a QPointer and calls clearText only if the controller still exists.

For faulty bars I'll add markFaultyBars, taking the checked QRVTextStaff. It marks each bad bar with QTextEdit extra selections over the text where that bar was typed. This relies on the staff's bars lining up, in order, with the text segments between barlines that hold more than blanks, so a trailing empty segment must not count as a bar. The marks have to go away when the text changes or is cleared, so I'll reset the extra selections on textChanged and in clearText. The header needs only a forward declaration of QRVTextStaff. A test should pin down that bar count and mapping, including that a chart ending in a barline gives no extra bar.